When several conversions run in a row (a batch), each run reads every reference table from the folder again, which is slow. Runs should reuse the tables already read. If anyone else changes the files between runs, everything must be read fresh so no stale table is used.

Today each Conversion builds its own ReferenceFolder, so every run starts with empty caches and reloads tables, code tables, dictionaries and class tables from the patdat folder. For a batch, the fix is to keep one ReferenceFolder in the app state and reuse it when the folder and the Env match. It must not be reused when the Env differs, for example a trial run over a memory Env. The hard part is knowing when the cache has gone stale. A per-table reload would leave tables out of step with each other, so I drop everything at once. Sizes are cheap to read. I take them after this run's own writes, because the run itself appends to the tables. A missing file counts as -1.

The header needs MarkCurrent, DropIfChanged and Forget, plus a noted_ map keyed by upper-case name. Timing matters: MarkCurrent runs in Finish while the lock is still held and only after a completed run. A run that stops part way, or a RunError while noting, calls Forget. DropIfChanged runs right after LockReferenceFolder. Tests should check that a file size change by someone else forces a full reload, that a stopped run keeps nothing, and that a table created since the noting triggers a drop.